Some trailing comments and lines in the drive-test sources don't follow the project's usual layout. Comment columns in the BadRange, DriveTally and DialogMap structs are misaligned, and several test lines run long. The code should look as its formatter would leave it, so style noise stays out of real changes.

In BadRange, the trailing comments on bitsChanged, sourceOffset and reason sit a few columns further right than they need to. In DriveTally, the comment on places is pushed out to line up with the neighbouring fields' comments, although a line without a comment separates it from them. Nothing here changes behaviour. It is only whitespace, and I want it to match what the formatter produces, not a hand-picked column. Tidying by hand would drift again the next time anyone edits.

So I run the formatter over the affected sources, not just this header. That includes the test files, where long Damage calls and lambda tables get wrapped and the include order puts drive_page.h first. DialogMap's spaceBytes comment also gets realigned. No logic, values or names move. The check is that everything still builds and the existing drive tests pass unchanged. No new test is needed, because nothing behaves differently.